The layout of an echoscope frame header is written out as bare byte offsets in several places: the emulator that builds frames, the host code that finds and decodes them, and the tests. These offsets cover the shot count, lost shots, info bytes, ADC values, probes, voltage, channel code and trigger bit, the sync mark and where samples start. Because each place keeps its own copy, a fix or a misread offset in one place can quietly drift away from the others. The emulator should build frames from one shared description of the wire layout, and the frames it produces must stay byte-for-byte the same.

In `EmuEchoscope::writeHeader` every field goes to a literal index. The 24-bit shot count from `trebo_wire::shot_count` is spread over bytes 0, 4 and 8. `lostShots` goes to 12 and 16, `info1` to 20, `adc1` to 24 and 28, `adc2` to 32 and 36. The probes go to 40 and 44 and `ssDigit` to 48. Byte 52 takes the trigger bit (0x80 of `info2`) ORed with the low three bits of the code. The sync mark is a single 1 at byte 59. `makeFrame` repeats the number 64 three times: as the minimum frame size, in the sample word count `(4*getanz - 64)/2`, and as the base index for sample bytes. `emitFrame` repeats it again in its replay size check. The host decoder keeps its own copies of the same facts, such as 59..62 for the mark, 52 for the code and 63 for the header span. So the layout is really defined once per file.

A `trebo_wire` namespace already exists and already owns `shot_count`, so I extend it with named offsets and small helpers rather than inventing a second home. Those are the field positions, the trigger bit and code mask, the sample start, and writers for the count and the mark. I considered a packed struct laid over the buffer, but the fields sit every fourth byte with zero padding and the multi-byte values are split low byte first. Plain indexing with named offsets keeps that explicit and does not depend on endianness. The two-byte fields are each given as a pair of offsets. A local lambda `word` writes the low and high byte to a pair, so each field takes one line and mirrors how the reader decodes it.

Edge cases: the frame vector must be at least as long as the header and mark. The `std::max(len, ...)` floor does that, and the replay check in `emitFrame` has to use exactly the same expression. Otherwise a cached frame would be rebuilt every shot, or one of the wrong size kept. `writeHeader` only writes field bytes, and on a replayed buffer it relies on the bytes between fields still being zero from `makeFrame`. The host's `clean_header` check depends on that. The mark writer presumably leaves the three following bytes zero, as before. The rest of `info2` must stay masked to the trigger bit.

The host decoder and the tests need the same switch to the shared names, so the emulator and reader cannot disagree. A test should check that a generated frame decodes to the exact count, lost shots, info bits, ADC values, voltage and channel code. It should also show that frames are unchanged from the hard-coded layout.